When the program reaches an HTTPS address through a proxy that asks for a login, and the login it was given is wrong, the refusal is not reported straight away the way it is for plain HTTP. The proxy may see extra attempts, and the user may wait instead of being told to check the proxy user and password. I want a refused login inside a tunnel to end that sending at once with the usual 407 message. The connectivity checker should then mark only the HTTPS address line as failing, even when the proxy asks for the login only on tunnels.

Today ThttpRTC::ejecutar picks the proxy for the URL's scheme and hands it straight to the network manager, and enviar sends through it. For plain HTTP the proxy's 407 arrives as an ordinary reply, so the refusal is seen and reported. For HTTPS the login is answered inside the library's CONNECT handling, out of the runner's sight. With a wrong password it is probably tried again or left to run until the deadline, rather than ending on the first refusal. The existing LoginDelProxy check allows up to six proxy requests for a refused login, which suggests the tunnel path was never tight.

My plan is to send each HTTPS-over-HTTP-proxy request through a small relay owned by that sending. The relay speaks to the real proxy, sees the CONNECT's answer, and signals when the login is refused. enviar then sets a flag and disconnects, and the "broken before any reply" retry has to skip that case. Otherwise a refused login would look like a dropped connection and be sent a second time. I prefer this to tuning the library's authentication callbacks, because the relay gives a definite point where the refusal is known, whatever the login scheme. If the relay cannot listen, the sending fails as having no connection.

The connectivity checker test here needs a case that separates the two paths. Its existing wrong-password case fails at the first line, the internet test, which is plain HTTP. So it never reaches the HTTPS address and says nothing about the tunnel. The test proxy therefore gains a mode where only CONNECT requests are asked for a login and forwarded requests pass without one. With that mode and a wrong NTLM password, the internet and ORDAX lines should pass with "[0]". The HTTPS address line should fail with "[1]" and the proxy message, ending in " (407)".

The two failure texts differ in form. The internet line reads "correctes.(407)", with no space, and is italicised with underscores. The URL line reads "correctes. (407)", with a space, and carries the address and ": ". The expected lists must match each exactly, so I am not normalising them. I am moving the expectations into each case as a list rather than keeping a pass/fail boolean, since there are now three different outcomes. The lines for the internet test and ORDAX are shared, so I build them once and append. The TLS server's port is needed when building the case table, so that lookup moves out of the loop; it is the same server for every case.

Elsewhere the LoginDelProxy cases gain a "no login given" variant. For a refused login, they should now require at most four proxy requests: the bare request plus the legs of one login. They should also finish well inside the timeout, under a quarter of kTimeoutSegundos. That time bound is what pins down "at once", rather than only "eventually 407".

The new case should also leave the correct-password NTLM and Basic cases unchanged. In those cases the tunnel passes through the relay, all three test lines must still show "[0]", and the relay must not disturb a login that succeeds.